The esbbtj command only reports that it is not available. Users need it to work: it should produce the equipment statistics for a project, reading the project's settings and data files. Until then, the equipment-count workflow cannot be used in this build.

Today esbbtj sits among the stubs that call NotAvailable(L"esbbtj"), so the command does nothing useful. The real implementation belongs in an equipment statistics module. This file only needs to include statistics/EquipmentStatistics.h and drop its stub, so the esbbtj registered from there resolves to the real handler. I want to check that the name is not defined twice and that it is still wired to the correct command row.

The statistics code leans on helpers that currently give misleading answers. FindFromQrzfile returns 0 for an absent key, so a caller cannot tell a missing file from a key that simply falls back to its default. I am changing it so that 0 means the file could not be read. It will return a positive count when the file was read, even if the key is absent. acedRetList also has to hand back a chain that is a single list as that list itself, the way the host does. The GloFunc test should pin down the new FindFromQrzfile results for an absent key and for a missing file. Script tests can take a per-script settings file to exercise esbbtj end to end.